Two problems come up when a transfer creates a new destination table. First, a BigQuery source with a field whose type we cannot map fails the whole run, even when include or exclude means that field is never read. Such a field should simply be skipped, and it should still count as a real source column when include names are checked. Second, a key, order_by or primary_key name that the new table would not have is not caught. That happens after a rename, an exclude or a typo. The run should refuse it clearly, before anything is created.

Today `select` works out whether a column is kept by inlining the include/exclude test: the column is kept if include is empty or lists it, and exclude does not list it. `check_includes` looks for each include name only among `source_columns`. `plan` already receives `skipped`, the names a set-up left out. It passes them to `warn_unmatched` but not to `check_includes`. The header comment says set-ups skip a column only when exclude names it, yet the BigQuery `columns_from_schema` does not skip at all. It throws `unsupported_type` for any field it cannot map.

The BigQuery reader is where I want to skip unreadable fields. It needs to ask the same question `select` asks, so I will lift the include/exclude test into a public `is_selected(config, name)` and have `select` call it. That keeps one definition of selection, and the set-up and the planner cannot drift apart. `contains` takes a `std::string_view` so the new function can take a view. `std::find` compares the `std::string` elements against the view, which works. Once the reader can skip a field merely because include leaves it out, `check_includes` must also accept names found in `skipped`. Otherwise an include listing only readable columns still passes, but a typo sitting next to a skipped column must still be refused with "include column '...' not found in source". I could instead fold the skipped names back into `source_columns` as placeholders. But they have no type, so a separate list is cleaner. A column that is read and cannot be mapped must still fail, and that stays the set-up's job.

For keys, I will add `check_key_columns(dest_columns, config, is_bigquery)`. It collects the destination names and reuses `missing_names`, which probably already handles BigQuery's case-insensitive matching, since `plan` takes `is_bigquery` for similar checks. Then it reports the first missing name of key, then order_by, then primary_key. The message should name the field, the table and the planned columns through `listed_names`. It should also tell the user that these names refer to destination columns after include, exclude and rename, because the likely mistake is using a source name that was renamed or excluded.

The caller that prepares the target has to invoke this check only when the table is about to be created. It must run before anything is created, which includes the state table in modes that keep a watermark. An existing table lacking a key only warns, and that path stays as it is. One existing log test created a new table keyed on a misspelt "idd". That test would now be refused, so its key becomes "id".

Edge cases: for BigQuery "A" and "BEE" match "a" and "bee", while ClickHouse keeps case. An excluded column or the source name of a renamed column is refused as a key. A column that is both included and excluded counts as not selected.

Tests should cover `is_selected` across no selection, include, exclude and both. They should show that a skipped column never reaches `select_columns`, and that an include typo is still refused. For the key check: refusals for key, order_by and primary_key with the right name, the case rules for each engine, and, in preparation, that only `table_exists` is called before the error.